In the window-switching benchmark, every cell first runs a warm-up cycle of four rounds before it measures. At N = 1000 windows this is wasted time, because the set-up has already been through every window twice. Skip the warm-up for the largest cells and keep it for the others.

RunCell now loops over 4 * (cell.rounds + 1) rounds. Each cycle of four is two production switches (A to B and back) and then two floor rounds that replay the recorded hides and shows in the same order. It records elapsed time only when round >= 4, so the first cycle is a warm-up that is always thrown away. For cells with a thousand windows that cycle is costly. By the same reasoning it also adds nothing, since the set-up has already touched every window twice. So I make the warm-up a count: 0 when cell.windows >= 1000, else 4. The loop bound becomes 4 * cell.rounds + warmUp, and the recording check becomes round >= warmUp.

The warm-up stays a multiple of four, so round % 4 still lines up with direct and way. The Calls slots are still filled by the production rounds before the floor rounds replay them. When warmUp is 0, the first round both records the calls and is measured. That is intended. Each cell should still produce exactly cell.rounds * 2 samples in both switches and floors. A check should pin that count for a 1000-window cell and for a smaller one. I also update the comment.